The "Speichern unter", "Laden s-t" and "Laden v-t" commands do nothing beyond a data check or hiding the picture. Users cannot save a measurement to a Kelmot data file or load one back for evaluation. Both commands should open file dialogs and write or read the data.

Today Speichernunter1Click only calls requireData and then returns. Ladenst1Click and Ladenvt1Click only call hidePicture. OpenDialog1 and SaveDialog1 already exist with the Kelmotdaten filter, but nothing uses them. I'm declaring Speichern, which writes to SaveFileName, and MessungLaden, which picks a file and reads it into the store. MessungLaden returns false when reading fails so the load command can stop. Both load variants end the same way: the evaluation window shows the newest series' times, and the v-t variant also shows the bright times. That shared tail goes into a private helper, showLoadedTable, with a caption and a flag, so it isn't written twice.

The open dialog should accept only existing files. The save dialog should skip Qt's overwrite prompt, because the program asks its own "Die Datei besteht schon" question once the extension is settled. Numbers in the files probably use formatGeneral, whose contract I'm widening to cover data files. Tests should pin that "Speichern unter" without data still shows only the Form5 notice, that with data it opens SaveDialog1, and that the load commands and the "Datei laden" toolbar button open OpenDialog1 and hide the picture.